The test sources and the code they cover are formatted by hand and drift from the project's house style. Include lists are not in alphabetical order, some one-line function bodies run well past the line width, access specifiers sit at column zero, and an if/else is crammed onto single lines. Every later edit then drags in unrelated whitespace noise, and reviewers argue about layout rather than logic. I want these files brought into line with the project's standard formatter settings so they read consistently, with no change to what any test checks or how the code behaves.

The naming tests currently include sys/stat.h ahead of fcntl.h. The fixture helpers source and watermark are each written as a single long line with the body inline. ZoneScope and FileTimestamp put public, protected and private flush against the left margin. The ZoneScope destructor puts both its setenv and unsetenv branches on the same lines as their conditions. One test also passes a long date mask to expandFilenameMask in a single EXPECT_EQ line. None of this is wrong, but none of it is what the formatter would produce. The likely cause is that these files were written before the formatter was run over the tree.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would miss cases and drift again, while the formatter gives one answer every time. So the same treatment goes to the naming source, the watermark, progress and canvas tests, and the progress display header. They show the same patterns: specifiers at column zero, several spaces before trailing comments, and long argument lists on one line.

The edits have to stay purely cosmetic. Swapping the order of fcntl.h and sys/stat.h should be harmless, since each header stands on its own and neither depends on the other coming first. The formatter writes the brace initialiser as "struct stat st {}" with a space. It means the same zero-initialised struct as before, so nothing changes there. Splitting the if/else in the destructor keeps the same branches and the same tzset call afterwards. Wrapped argument lists keep every argument in its original order. I'll check the wrapped table row in the watermark test carefully, because it becomes one value per line and a misordered field would be easy to miss.

No new assertion is needed for this file, because the behaviour does not move. The check is that the existing naming, timestamp and zone tests build and pass exactly as before. A second pass of the formatter should also leave the files untouched, which shows the result is stable. Any real test additions in neighbouring files are separate and should be reviewed on their own merits.